The radio simulator has no way to make a device's display show chosen text. Its display frame always shows the scan view or the normal screen. That makes it hard to test how a client parses or renders arbitrary display contents. I want a control command that puts given text on the display, 16 characters per line, until "normal" clears the faults.

Today the control handler in Simulator dispatches verbs like "say", "garbage", "ng" and "unplug", setting fields on the device's Faults or queueing bytes. Radio::display_frame builds l1–l4 from the scanning_ state or the ordinary view, so nothing a tester types can reach the screen. "say" only sends a raw line and does not change what the display frame reports. I'll add a std::string shown to Faults and a "show" verb that stores rest in it.

Keeping it in Faults means the existing "normal" verb, which clears every fault, should also clear the text. That is probably a reset of the whole struct, and it still needs a look. display_frame then checks shown first. It slices the text into 16-character pieces with a bounds check, so text shorter than 64 characters leaves the later lines empty, and anything past 64 is dropped. Setting it empty falls back to the scan or normal view. A test should confirm the line splitting at 16 characters, the empty trailing lines, and that "normal" restores the scan display. The usage comment at the top also needs the new verb.